The device handler splits the caller's modem_id text into a list of strings, one per part, only so that it can later name the parts that have no device description. This extra copying should go. The handler should work from the caller's text as given, and the answer should stay the same: caller's order, and every requested part without a description marked {"supported": false}.

Today DeviceHandler::get runs split_modem_list on the checked modem_id text and keeps the resulting QStringList in requested_. device_supported_reply then loops over that list. For each modem that replies.merged does not contain, it inserts {"supported": false} into a json_object_builder. Every part becomes its own QString, duplicates included. Those duplicates gain nothing, since the builder probably keeps only one of any equal keys. I'll have requested_ hold the raw QString and have device_supported_reply take a QStringView. Inside, it will walk the text with for_each_comma_run from list_items.h and call toString only on the parts it actually inserts. Then split_modem_list has no users left, so I'll drop it and its declaration.

I could reuse distinct_modems, but that builds a list again. A comma run is walked once per run of one modem, and the builder already makes repeats harmless. Empty parts still need a look: "" gave one empty part before, and the run walk should match that. The tests should pass requested.join(',') and still give the same answers, including in any key order.